XMP packets that keep to plain XMP should be read without expat, yet give exactly what expat gives. That includes character references such as &#x20AC;, which must come out as UTF-8. The code that writes a scalar value as UTF-8 is private to the movie reading, so the XMP side cannot reuse it.

Today the movie code in IsoMedia has its own local appendUtf8. Its only visible caller is utf16ToUtf8, which turns unpaired surrogates into U+FFFD before encoding. The XMP reader needs the same encoding to expand numeric references in values and text, like &#10; or &#x20AC;. I want one implementation, not a second copy. So I move the function, unchanged, into the shared text rules, in namespace text, next to parseDouble. I declare it in TextRules.h, which then needs <cstdint>. IsoMedia includes TextRules.h and calls text::appendUtf8.

The function does no checking of its own. The header comment states the contract: at most U+10FFFF and no surrogate. utf16ToUtf8 already keeps to it. The new reader must refuse references to surrogates or values above U+10FFFF before calling it, as expat would refuse them. The XMP test pins &#x20AC; to E2 82 AC. A direct test of the branch limits at 0x80, 0x800 and 0x10000 would also be worth adding.